When the library is still loaded at process exit, its detach notification and module unregistration run too late, after the host layer has already torn down its desktop. Teardown should run before the host's desktop goes away, and still run on an ordinary unload.

Right now ModuleUnloading is an __attribute__((destructor)) function. It calls LibraryInit with DLL_PROCESS_DETACH and then desktop::UnregisterModule. On a normal dlclose that runs at the right time. At process exit, though, the ordering of ELF destructors between shared objects does not reliably put this library's teardown ahead of the host layer's. If the host, which was loaded earlier, destroys its desktop first, detach and unregistration then operate on state that is already gone.

My fix is to keep ModuleUnloading as a plain function and have the constructor register it with std::atexit once attach has finished. A handler registered from a shared object's constructor belongs to that object's exit list. The runtime runs it when the object is unloaded. At exit, handlers run in reverse order of registration, so a handler registered after the host was set up runs before the host's teardown, which I expect also goes through that ordering. That last part still needs a look at how the host layer registers its cleanup. The file now needs <cstdlib>.

A test should load the library and exit without unloading it, then check that detach and unregister happen while the desktop still exists. A second test should check that a dlclose still triggers detach exactly once.